Today the only way to open an asset file in the editor window is File > Open, then browsing in the dialog. Dragging a file from the desktop or a file manager onto the window does nothing. Dropping a local file on the main window should open it exactly as File > Open would. That includes showing the reason when the file is refused and remembering its folder.

The main window never calls setAcceptDrops, so Qt drops are ignored. The shell exposes only OpenFile, which runs the dialog and then loads. I want the load path to be the same for a dropped file. So the loading half moves into a shared LoadDocument, which takes the path and the folder. It sets the status message on refusal, leaves the open document as it was, records the last asset folder and rebuilds the rows. A public OpenPath derives the folder from the path using FileNameStart and returns whether loading succeeded. This avoids duplicating LoadAssetFile handling in the window. It also avoids faking a dialog answer.

In the window, a small helper takes the first local file among the mime data's URLs. It ignores non-file URLs and returns empty for null data. dragEnterEvent accepts the proposed action only when such a file exists, so plain text or web links show no drop cursor. dropEvent repeats the check and passes the file to shell_->OpenPath. If several files are dropped, only the first local one opens. The header needs the two overrides. A test should cover a few cases: a dropped local asset file loads and updates the title and rows; a refused file leaves the current document intact with the message shown; and a drop with only non-local URLs is not accepted.